When a cluster node is created from a plain IPv4 address over plain TCP, the host is still wrapped in a scheme URL. Connection setup then has to parse that URL again, even though it already has a fast path for a bare dotted-quad host. Such nodes should be set up directly from the address, with the same resulting host and address as now, because clusters create many of these nodes.

Today `kelvoInitRedisInfo` takes a shortcut when the host is four dotted decimals. It accepts the host only when it is shorter than INET_ADDRSTRLEN, holds no embedded NUL, and `inet_pton` accepts it. In that case it copies the host into `info->addr` and `info->host` without building a URL or doing a lookup. `kelvoClusterCreateNode`, though, always passes the result of `nodeUrl(scheme, host)`. The text it receives is therefore never a bare quad, so every cluster node takes the URL path. The check is file-local (`isDottedQuad` in the anonymous namespace), so the cluster code cannot reuse it.

I will move the check out of the namespace as `kelvoHostIsDottedQuad` and declare it in the shared header. In `kelvoClusterCreateNode`, when the scheme is "tcp" and the host passes the check, I will pass a counted copy of the host instead of the URL. I limit this to "tcp" because the scheme is the only thing the URL adds. A "tls" node, or any other explicit scheme, must keep its URL so the scheme is honoured. Hostnames and IPv6 literals still fail the check and keep going through `nodeUrl`.

Tests should pin down three cases. A tcp node at an IPv4 address ends up with the same host, address and port as before. A tls node at the same address still uses its scheme. A named host is unaffected.